Every benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform, builds the application object, runs Google Benchmark, and sometimes sets a locale or releases shared state. The copies should become one shared startup so that all benchmarks behave alike and future fixes land in a single place.

Right now this file's main sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftover arguments. After RunSpecifiedBenchmarks and Shutdown it resets sharedDocument and returns 0. The other benchmark mains copy the same sequence but differ in a few places. One uses QApplication instead of QGuiApplication. One sets a Brazilian Portuguese default locale before creating the app. One resets shared state afterwards and the rest do not.

I am moving this into a single helper, RunBenchmarks, in support/BenchMain.h. It takes the application type as a template parameter, a locale choice (System or Brazilian), and an optional cleanup callable. Here the call is QGuiApplication with System and a lambda that resets sharedDocument. The cleanup has to run after Shutdown, as it does today, so that the document is released while the app still exists. I need to check that the header keeps that order and still returns 1 for unrecognized arguments. The other benchmark files change to the same call.